On the reports screen the "Excel (0 из 0)" button is visible but disabled, so the product report for the chosen period cannot be exported to a spreadsheet. Users want it to work: write one row per product, operation and kind, respect the product-kind radio choice, and show the row count in the button caption.

Right now the TForm18 constructor creates Button6 and immediately disables it, with a comment saying the spreadsheet export is not there yet. The other buttons preview reports through print() and then close the dataset. For this export I'll give the form its own query. It sums good quantity (kol_vo minus brak) and mass per product, colour, operation and kind between data1 and data2. When RadioButton2 or RadioButton3 is checked, it is filtered by naimen. I'll also add a TSpreadsheet member. Both are declared in the header with forward declarations, and there is a Button6Click method. I'm not reusing one of the report datasets because those are report-shaped. A plain query gives me rows I can write cell by cell.

There are several edge cases. The query must be closed on every exit path, including when OpenExcel returns -1, so a small guard object handles that. The operation name gets the colour appended when color is positive. An empty period should leave only the header row. The test should stub TSpreadsheet's opener and read the file back. It should check the bold header, numeric D/E cells, sorted row text, the "Excel (n из n)" caption for all products and for blanks only, and a period without work.